Setting a single icon on a cell is slower than it should be. Every call builds a throwaway one-element list and copies it into the cell. Row rebuilds touch many cells, so this waste shows up on every refresh. A single-icon set should reuse the cell's existing icon storage and leave the same result.

Today `SetIconCell` wraps the icon in a temporary `std::vector<uint32_t>` and hands it to `SetIconsCell`. That function finds the cell by tag, sets `Images`, and copy-assigns the list unless it is the cell's own. So each call pays for a heap allocation for the temporary, then a copy into the cell. I am moving the cell's `Icons` to the dedicated icon-list type. I am also making `SetIconsCell` take that type in both the header and the definition. `SetIconCell` will do its own lookup, set `Images`, and then clear and push the one icon in place. That reuses whatever capacity the cell already has, rather than building a list only to copy it.

The list type has to provide `clear` and `push_back`. Callers that pass a `std::vector` to `SetIconsCell` still need a look, since they may no longer convert. A tag with no cell stays a no-op, as before. Tests should check three things. Setting one icon on a cell that held several leaves exactly that icon and the given image list. A missing tag changes nothing. Passing a cell's own list to `SetIconsCell` still keeps it intact.